The test helper that clicks on a component through the X server sometimes misses on a loaded machine. While a window manager is still placing a newly shown window, JUCE's idea of where the window sits can lag behind where the server really has it. The click should land where a user would actually see the component, so UI tests stop failing intermittently.

Today clickOn takes component.getScreenBounds().getCentre() and hands that point to xdotool mousemove --sync followed by click 1. That position comes from JUCE's cached idea of where the top-level window is. Under load, the window manager can map a new window before it reads the requested place, or before JUCE has caught up with where the window ended up. The click then lands off the component and the test fails for a reason that has nothing to do with the code under test.

I want the point measured the way the server sees it. I ask the X11 probe for the top-level window's native handle, take its on-screen origin from screenBounds, and add the component's centre in the top-level's local coordinates, using getLocalPoint. This only applies when the top-level is on the desktop and a window is found. Otherwise I fall back to JUCE's screen bounds, so off-desktop cases behave as before.

The test owner windows should probably also wait until they are actually placed. A test should pin down that a click lands on a freshly shown window even when JUCE's reported bounds are stale.